When a cabinet holds several entries that land on the same path, extraction should follow one rule. The first entry is extracted and the others are reported as not extracted. Entries whose stored bytes overlap should be refused unless the user explicitly asks to allow them, and extraction should then fail with a clear message. The closing list of names that were not extracted also needs fixing. A name longer than any path the system accepts is printed there in full a second time, which floods the terminal. Its full text has already appeared in the failure message.

Today run_extract calls select_entries with true as its third argument. It collects the name of every failed entry as a std::string copy in not_extracted, and at the end prints each one in full after "not extracted". It passes no setting about overlapping byte ranges to kistle::extract_options. Same-path duplicates and overlaps should now come from the core, through the each callback with a failure, so that the first entry wins and the rest are named. The selection step probably should not apply its own handling of them on top, so I pass false there. I still need to check what that flag does in select_entries for the other commands. I also forward the user's choice as options.allow_overlap. The options struct and the command-line parsing need matching additions elsewhere.

For the closing list, I keep pointers to the failed entries rather than copies of their names. The cabinet owns the entries and outlives the loop, so this is sound, and it avoids copying names that may be enormous. A small helper formats each name for that list. A name of up to 4096 bytes is returned unchanged. A longer one is cut to its first 64 bytes, followed by "... (a name of N bytes)". Before cutting, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the prefix never ends inside a multibyte character. Because the name is longer than 4096 bytes, index 64 always exists. In a degenerate name made only of continuation bytes the prefix becomes empty, which is acceptable. The failure message printed per entry is left as it is, so the full name still appears once.

Tests should cover three things. First, three spellings of doc/readme extract "first" and report "not extracted: ./doc/readme". Second, overlapping entries are refused by default, naming an overlap and leaving no files. Third, a name just over 4096 bytes is listed by its prefix and byte count, while one of exactly 4096 bytes is listed whole.